The player can only hand out a frame's picture by moving to that frame and displaying it. A coming automatic tracker needs to read any frame's picture while the current position and the shown picture stay untouched. That read must fail cleanly for a closed video, a frame out of range or a frame that cannot be decoded.

Today `Player::show` does everything in one step. It calls `m_source->frameRgb`, treats an exception (probably out-of-memory on a huge frame) as a broken frame, rejects incomplete pictures via `isComplete`, and only then calls `showPicture`. There is no way to get the picture without that last display step. Calling `moveTo` or `seek` would change the position and send a picture to whoever records displays, and the tracker must not do either. So I'll split the decode-and-validate part out into a private `decoded(frame)` that returns an empty `RgbImage` on failure. `show` then just checks `pixels.empty()` before displaying, and its behaviour stays the same.

The public `pictureOf` checks `isOpen()` and that `frame` lies in the range 0 to `length()`, exclusive. It pauses first, because playback decodes from the same file and a second decode could interfere. The test should pin down several things. Nothing open returns empty. Reading frame 3 while at frame 1 keeps the position at 1, and the only pictures recorded are 0 and 1. A failing frame, 6 and −1 all give empty results. Calling it during play returns the frame and leaves the player Paused.